The whole-program test launches the real executable, and that executable keeps its settings under the user's "VB and VBA Program Settings" key. Run on a real desktop, the test can read and overwrite a user's real configuration. It also assumes a 96 DPI screen, so its pixel positions break on any other scale. It picks the main window by class name alone, which can grab a copy of the program the user already has open. The test should touch real settings only where they are disposable, hold at any DPI, and inspect only the process it started.

Today the test seeds a TestKey at the program's real settings path under HKEY_CURRENT_USER. It starts the executable and finds its window with FindWindowW by class alone. It then reads box colours at hard-coded pixels such as 4, 28 + 24·(n−1), and expects the window's left edge to be 100 pixels. It also opens the built image to check the icon group's first entry. Each of these has its own fault. The registry writes reach whatever profile runs the test. The class lookup can match an unrelated running copy. The pixel numbers assume 96 DPI, where 1500 twips comes to 100 pixels.

The tests are moving to a private HKEY_CURRENT_USER, overridden for the test process, so a mistake inside the tests cannot reach real settings. The child program does not inherit that override, though. It still opens the real hive at the fixed path, and it offers no way to be pointed elsewhere. So the only safe place to run it whole is a Wine prefix that belongs to the tests. I will skip with GTEST_SKIP unless underWine() holds. I will seed through the real hive via g_privateUser->realUser(), so the seeded values reach where the program actually looks. One alternative is to add a settings-location option to the program, but that changes the shipped product purely for a test. Running it on Windows against the real hive is the other option, and that is exactly what has to stop.

For the window, I will use windowOf(program.info.dwProcessId, …) so the match is tied to the process this test spawned. The expected left edge becomes twips::toPixels(1500, GetDpiForWindow(window)). I will get the sampling point from a helper, boxPoint, which presumably reads it from the box's laid-out place at the window's DPI. That replaces the 96-DPI arithmetic, though the helper still needs writing or checking. The other window tests are being reworked the same way, around the window's own DPI.

The icon check goes, and with it the resource header include. It inspects the built binary rather than running the program, so it probably belongs in a test that runs everywhere, not behind the Wine gate. Where it ends up still needs a decision. The test should still pin down several things: green for the running service and red for the missing process, the seeded left position, and per-monitor awareness from the manifest. After close it should also check the saved values, with box 3 empty, MainLeft "1500" and MainHeight "4230". It must also skip cleanly outside Wine instead of failing.